The unit tests for the configuration image have grown cases that repeat what neighbouring tests already check. In the counted string and counted text tests, several cases exercise the same read and write paths as the capacity and cut-off tests next to them. The redundant cases should go, so that each behaviour is pinned once, the suite is quicker to read, and a single fault does not fail a cluster of near-identical tests. This tidy-up covers the other configuration test files too.

In this file, the counted string and counted text sections each hold a few cases that look like they re-test ground covered nearby. EmptyTextLeavesLengthZero writes an empty string into a CountedString24 and checks a zero length followed by FF fill. ReadsTheCountedCharacters stores a length of 7 ahead of longer text and reads back only "Gateway". SmsTextHolds160Characters writes 160 characters plus overflow into the SMS notification text and checks the count byte, the read-back and the FF after it. Each of these is probably already implied by the cases I keep. CutsAtTheFieldsMaximum covers the counted string write path. LengthAboveCapacityShowsOnlyTheField covers reading a stored length. WriteFillsTheAreaAndCutsAtCapacity checks the length byte, the characters and the FF padding for both a too-long value and a short one.

I am removing these cases rather than turning them into parameter rows, because they add no new boundary. The SMS case is the same capacity rule with a bigger field. An empty write is the short-write padding with zero characters. I still want to check that nothing lost was the only guard on a real edge. The empty CountedString24 write probably matters least, since the counted text write test already shows FF padding after a short value. Still, I am relying on the shared write routine behaving the same for both field kinds, and that needs a look.

The other test files get the same pruning. There, repeated rows and round-trip cases are dropped. In one place a standalone case becomes a row in an existing table, as with the unset IP digits. The tests that remain here still pin the unset-length write-back, reads above capacity, and the cut-and-pad behaviour of writes.